The sources do not follow one layout. Some function definitions open their brace on the same line as the signature and others put it on a line of its own. Includes are not always sorted, and long calls wrap in different ways. This makes reviews noisy, because unrelated reformatting creeps into real changes. Every file should follow the project's formatting rules, so that running the formatter over the tree changes nothing. This includes the main form's list, print and CSV handlers, the fuzz harness and the test helpers. Behaviour must stay exactly the same.

In this file every out-of-line function has its opening brace on the signature line. That covers the anonymous-namespace helpers refusalReason and refusalText, and the TMainForm members alllist1Click, DeleteCol, print1Click, SaveDialog1, OpenDialog1, CSV1Click and CSV2Click. The other sources I touch already put a function's brace on its own line, or are moving to that. So the cause is not a bug. The tree has drifted from one consistent style, and any real edit near these functions would drag in whitespace churn.

I want one style applied mechanically rather than hand-edited. Function definitions get the brace on a new line. Control statements like the switch and for keep theirs on the same line. Short inline members such as store() in the test helper stay on one line. The same pass wraps over-long calls, sorts the key_preview include into place in the options form, joins a template head onto its declaration and drops a trailing blank line. Hand-fixing only the braces here would leave the next formatter run to touch the file again. So I let the formatter rewrite every affected file in one go, even though it touches test code and the fuzz harness too.

The edge cases are about not changing meaning. The Japanese string literals must survive byte for byte. Where the formatter splits a QStringLiteral across lines, it has to keep adjacent-literal concatenation inside the macro call, not outside it. Comments stay with their functions. Nothing in the bodies of refusalText, DeleteCol or the CSV handlers changes, only where the brace sits. Function signatures and the namespace layout stay as they are.

For verification, the code compiles to the same behaviour, so the existing tests should keep passing with no change to what they expect. The meaningful check is that running the formatter again over the whole tree produces no further edits. That check would be worth running in CI so the drift does not come back. A reviewer should be able to confirm the change is whitespace-only, apart from the moved key_preview include, by diffing with whitespace ignored.